When a MIDI output that exists cannot be opened, the program only learns that there is no port. The user is never told why. On Linux the common case is another program holding the card's output. We want the output-opening path to report a short, user-readable reason when a present port fails to open, so that messages and reports can say what went wrong.

Today alsa::openOutput returns a std::unique_ptr<MidiOutputPort> and collapses every failure to null. That covers an unparseable identifier, a port queryPort no longer finds, a raw MIDI device that exists but refuses to open, and a sequencer connection that fails. The caller cannot tell "no such port" from "busy". I will return an OutputOpening, which holds the port and a problem string. It stays empty for the unparseable identifier, since there is nothing useful to say there. Each other branch gets its own sentence fragment: "it is no longer there" when the query fails, and "another program is using it" for -EBUSY. Any other open error that is not ENOENT, ENODEV or ENXIO yields "the system refused to open it (…)" with snd_strerror's text. A failed AlsaSequencerOutput::open yields a sequencer-service message. A missing raw device must still fall through to the sequencer, as it does now.

I am not changing the old openOutput contract in MidiPortSystem. Instead I am adding openOutputOrSayWhy with a default that wraps openOutput. The JUCE, combined and fake systems then implement it, and openOutput becomes a thin forwarder. The fake gains busyOutputs so a test can assert the busy reason reaches the user.